The prompter's input box returns an empty string both when the user cancels and when the user accepts an empty field, so callers cannot tell the two apart. Callers need to know whether the user cancelled or deliberately entered nothing.

Today `Prompter::input` returns a plain `QString`. The widget implementation returns `QString()` whenever `QInputDialog::getText` is not accepted. Accepting an empty field also returns an empty string, so the cancel and the empty answer look identical. I'm changing the interface to return `std::optional<QString>`: nullopt means cancelled, and any string, including an empty one, means accepted. A separate bool out-parameter would also work, but the optional keeps the result in one value. It also forces every caller through the type, so none of them quietly keeps treating "" as a cancel.

Every override has to follow. `WidgetPrompter` returns nullopt when `accepted` is false. `ConsolePrompter` never gets an answer, so it reports nullopt. `ScriptedPrompter` has to store optionals in its queue. An empty queue should now mean cancelled, and its doc comment changes to match. It also needs a way to queue an explicit cancel. The callers of `input` probably still need a look, because anything that checked `isEmpty()` for cancel has to test the optional instead. Tests should show that an empty accepted input and a cancel behave differently.